When a note's alarm is saved from the alarm dialog, the running alarms should simply pick up what was saved. Today, reloading a note's alarm also changes the note's record and writes the file, so reloading has side effects it should not have.

Right now `NoteAlarms::reload` does more than reload. After the early return that forgets the note, it calls `removeSnoozeItem` on the store image for the note's section, and at the end it calls `store.flush()`. So every reload that gets past that return drops a pending snooze and writes the file, whether or not a new alarm was actually saved. That is the saver's job. The code that saves the dialog's alarm into the note's record (probably the new window-side handler) should write the new alarm, drop the snooze and persist. `reload` should then only read the record: load the scheduler if the note has a window, otherwise rebuild the hidden alarms.

So I take both calls out of `reload` and leave a comment that the saver has already done this work. I also need to check that every caller that changes alarm data now removes the snooze and flushes on its own. A test should save an hourly alarm with the snooze already removed, emit `alarmChanged`, and expect one item, of kind tkEachHour, with the scheduler running. It should then set Active to FALSE and expect the scheduler to stop.